When the program is busy past the reply time-out, a controller reply that has already reached the port gets reported as a timed-out wait, even though the answer came in time. The wanted behaviour is that such a waiting reply counts and the wait ends normally. A timeout should only be declared when the line really stayed silent.

Right now the timer's onExpired goes straight to Finish(End::TimedOut). If the event loop was blocked, for example by some slow work in a handler, then the expiry and the incoming bytes are both pending when control comes back. If the timer fires first, the reply is thrown away and the wait is called a timeout. The time the program spent busy is being blamed on the controller. I'll have the expiry first pull in what is waiting on the port, through a session call that asks the dispatcher to read it. Only after that is the silence judged. If reading throws CommError, the wait finishes as Failed with the error's text. Otherwise CheckDone runs. If the timer is not active after that, it is a real timeout. In the other cases, either the wait has completed, or a fresh frame restarted m_timer through the frame callback.

I'm choosing this over lengthening the time-out or reordering events, because it judges what actually arrived. The OnSilence declaration has to go in the header. A test should post a reply and then block well beyond the time-out. It should expect End::Done, the value 46, and that each ask was sent only once with no retry.